Reading a project folder is spread across several separate readers. Commands and the SDK update job each detect platform, identity, summary and engine version in their own way and may disagree. I want one read of a project that every caller shares, including the ad-config package download command.

Today the ad-config download command calls ProjectIdentityReader::readIdentity on the first path argument to get zeqId and dlBuildId, then passes them to AdConfigPackageService::downloadPackage. It writes the bytes through QSaveFile and fails if the write is short or the commit fails. Other callers read the same folder through different entry points: readProjectSummary, readUMENGKey, and ProjectStructureCheck inside the update job. Each path detects the platform on its own. I'd rather every caller go through ProjectReader::read and take what it needs from the resulting Project. Here that is identity(). I could leave this command on the old reader, but then the identity path would drift from the others.

The change here is small. The include switches to project/Project.h, and the identity comes from ProjectReader::read(...).identity(). The package download and the file writing stay as they are. The existing try block should still catch SDKTemplateUpdateError for unknown project types. The tests pin that error to Kind::unknownProjectType when it is reached through the new read path, so I'll rely on them.